Loading a large command grammar into the speech recognizer can stall for a long time or effectively hang. A grammar with tens of thousands of alternatives, many alternatives between the same two states, or a long chain of optional parts makes the decoder's own grammar setup take time that grows with the square of the grammar's size. The whole recognizer then freezes on input that is legitimate, or on input built to be hostile. Setting commands should stay fast for large grammars. Grammars that would still be too costly should be refused up front with the existing "grammar too large" status, not left to stall.

Today `setCommands` walks the grammar's arcs twice. On the first pass it looks up each non-empty word with `ps_lookup_word`. It does this once per arc, not once per distinct word, and records the display spelling. On the second pass it builds an `fsg_model_t`, calls `fsg_model_word_add` for every word arc and `fsg_model_trans_add` / `fsg_model_null_trans_add` for every arc, and finally calls `fsg_model_null_trans_closure`. Each of those library steps is reasonable alone, but together they are quadratic. `fsg_model_word_add` searches the vocabulary linearly for every arc. With `-fsgusealtpron` on, the decoder adds alternate pronunciations by scanning every arc for each word that has alternates. Adding a transition checks it against every existing arc between the same pair of states. A flat list of 50,000 alternatives from start to final probably puts all its arcs on one state pair, so that last check alone costs on the order of n².

I want to take over the parts I control. I will build the vocabulary myself: each distinct lowercase word once, followed by its alternates "word(2)", "word(3)" and so on, found by probing `ps_lookup_word` until one is missing. I will fill `fsg->vocab` and `n_word` directly instead of going through `fsg_model_word_add`. The words are already distinct, so no search is needed. I will pass `-fsgusealtpron no` in `open()` so the decoder does not redo the alternates scan. The grammar already holds one arc per pronunciation, and results should still name the base word. That needs checking against how hypotheses are mapped back. Probably the decoder strips the "(n)" suffix, and `m_pendingDisplay` is keyed on the lowercase base spelling either way.

To bound the per-pair check, I will cap word arcs between any two states at 32 (`kArcsPerPair`). When a pair fills up, I allocate a fresh state, add one empty arc from it to the real target, and send further word arcs there. The language is unchanged, since each extra state has exactly one empty arc onward. I then know the final state count only after this pass, so `fsg_model_init` must come afterwards, with `states` rather than `grammar.stateCount`. The bounds check on arc endpoints also has to move ahead of everything and return without a model to free.

One cost remains that splitting cannot fix: the empty-arc closure. A chain of k optional parts joins each state to every state it reaches through empties, about k² steps. Before handing the grammar to the decoder, I will simulate that closure over my own transition list: a DFS from each state with outgoing empty arcs, deduplicated successors, and a reached-from marker so the work is not quadratic in memory. It counts steps against `kMaxGrammarSize` and stops as soon as the budget is exceeded. If it fails, I clear `m_pendingDisplay` and return `GrammarTooLarge`. The split states' empty arcs are included, which is correct because the decoder will see them too.

Edge cases to watch. A word whose base form is unknown still rejects the whole grammar with `WordNotPronounceable`, and only distinct words are looked up now. Empty arcs never count toward a pair's word arcs. The pair key packs `from` and `to` into a 64-bit value, and both are already validated as non-negative. `m_pendingDisplay` may be left partly filled after `WordNotPronounceable`, as before.

Tests should cover these cases. A flat list of 50,000 alternatives should load quickly and recognize a word. More than 32 alternatives between two states should all stay reachable. A word with alternate pronunciations should report its base spelling. A long chain of optional items should return `GrammarTooLarge` rather than hang.